An editor re-analyses the same source after every edit, and today each call to analyze_in_place builds a fresh Analysis. That means every version allocates and touches its token, line and name lists from scratch. The editor wants to re-analyse into an analysis it already holds, so the lists' memory is reused across versions rather than reallocated each time.

Right now analyze_in_place(marked) starts with a new Analysis a, calls run, and returns it. A source that is empty, lacks the END_MARKER, or is larger than MAX_SOURCE_SIZE + 1 goes to analyze instead. Inside run, a.lines is assigned a fresh LineMap(a.source), which throws away the starts_ vector it had. My plan is to add an overload that takes an Analysis& to fill. The existing function becomes a thin wrapper that creates one and passes it in. I prefer this over a full reassignment like a = Analysis{}, because reassignment frees exactly the capacity I want to keep.

The filling needs a forget_all helper. It calls forget_model and then clears every list: tokens via set_size(0), owners, members, name_order and name_index. It also resets source, chains_built, out_of_memory and own_copy. LineMap needs a reset that swaps in a new source and clears starts_ while keeping its capacity. For inputs that fall back to analyze, a plain assignment is acceptable. The bad_alloc path still sets out_of_memory on the reused object. A test should analyse two different sources into one Analysis and check that the second result matches a fresh analysis, with no stale records, names or lines left over.